Global substitution and splitting on a String run one regex search per match, and each search gets its own step budget. A pattern that backtracks badly, such as `\(a+\)+c\|b` over many runs of a's, can then take millions of steps per segment and repeat that for every segment. The total work has no real bound. The whole gsub or split should draw on one shared budget. When that budget runs out, the operation should stop and log "match step limit exceeded" once, and keep what it has already done. Ordinary cheap searches over the largest String must still finish.

Today `Regex::search` goes to `forward` when the start is not negative, and `forward` builds a fresh budget from `regexp_step_budget(len - start)` on every call. `backward` already keeps one budget across its run of successive matches. gsub and split, by contrast, probably call `search` once per match, so each call starts with a full budget. A search that costs a lot but stays just under one budget passes every time, and the cost grows with the number of segments. I will add a `search` overload that takes a `long long&` step count and pass it through a common `find` into both `forward` and `backward`. gsub and split can then size one budget for the whole text and spend it across all their searches. The old `search` keeps its per-call budget. I do not want to shrink the per-search budget instead: that would break single searches that are legitimately expensive and still would not bound the total.

When the shared budget is spent, the search reports no match. gsub should then stop and leave its earlier replacements in place. split should put the untouched rest of the text into its last field. The limit message should appear exactly once, not once per remaining search. I still need to check where that message is logged and that gsub and split both handle this stop cleanly.

The test builds 200 segments, each 19 a's followed by a b. It should check that gsub replaces fewer than 200 and that the count of 'B' in the result equals its return value. It should check that split returns fewer than 200 fields, that the first field is 19 a's, and that the last field has length 4000 − (n−1)·20. Both should log only the limit message. A near-largest String of "7," pairs must still allow 524281 replacements and an 8-field split with no messages, which shows the shared budget is large enough for cheap work.